The configuration's 4-byte integer and flag members are not all read the same way. Depending on the member, a value stored under another type (a STRING "1", a REAL, an LWORD, a BOOL) may be taken at face value, reinterpreted from its bytes, or refused. I want every such member on the broker root, publish configurations, variable-topic sets and the TLS item to accept only a 4-byte integer. Any other type should fail the build with that member's own existing error message. A mistyped tree should never quietly turn into a port, period, QoS or flag that nobody set.

The configuration classes (ZAL_MQTT_item, ZAL_MQTT_publish, ZAL_MQTT_VarTopicSet, ZAL_MQTT_TLS) each read a handful of numeric and flag members, such as BrokerPort, keepAliveTime, xCleanSession, the ui* tuning members, uiPublishPeriodms, uiQoS, xRetain, xRaw, and the TLS mode flags. Each of these already has a message when it cannot be read, for example "Bad broker configuration: cannot read broker port." or "Bad publish configuration: cannot read existing uiQoS." My worry is that these reads probably grew one at a time. Some may check the stored type, and others may just pull four bytes or convert whatever is there. If so, an LWORD whose low word is 1, a BOOL TRUE or a string "1" could pass as a perfectly plausible value.

The fix I want is a single checked way of reading a 4-byte integer member, used by all of them. It should refuse anything whose type is not a 4-byte integer, and the caller should keep reporting its own message, so the text a user sees does not change. I prefer this to adding a type check at each call site. Separate checks would drift again, and the next member added would likely copy whichever read happened to be nearest. Where a read path currently converts other types on purpose, I still need to look at it and decide. For these members I am treating conversion as wrong.

I pick the test values so that a lenient read would succeed and give 1 or something close to it. That means text("1"), a REAL 1.0, an LWORD 4294967297 (low bytes 1) and a BOOL true. A read that wrongly accepts one of them then yields a sensible-looking value and no error, so the test catches it because the expected message is missing, not because some unrelated failure fires. All twenty-two members get all four types. That is cheap, and it makes sure no member is left on an old path.

Some of the reads are conditional, which matters for the setup. xSendOnlyChanged is probably only read when xSendOnValueChange is set, so the test sets that to 1 first. The TLS flags are presumably reached only once a CA file name is present, so strCAfilename is set for the TLS cases. The publish period is set to 100 so the publish item gets past its own earlier checks. Without these, a case could fail with a different member's message and hide whether the target member was checked at all. The construction runs in buildError and dispatches on which item the member belongs to, rooted at kRoot, kPub, kSet or the ZAL_MQTT_TLS:0 path.

Failing partway through construction must not leak store handles. This new error path sits in the middle of a constructor for several members, so after the whole loop the test asserts that kalpinproc::openHandleCount() is 0. Each failure message also names the member path and the node, so a single regression is easy to find among the eighty-eight cases.

The test should pin down two things for every listed member and every non-4-byte type. The result must be an error, not a value, and it must be exactly that member's existing message. I should also make sure the valid-configuration tests and the example-tree tests still pass. Those use UINT32 throughout, but any example or README tree that happens to store one of these members under another type would now be refused, so that is worth checking.